The rule line under the fields shows the analysis summary. When the window is too narrow, it cuts that summary word by word and adds an ellipsis. The next values and the named sequence can then disappear, which are the parts a user most wants. When the full line does not fit, the line should instead show a shorter wording that still fits. Word-cutting should happen only as a last resort.

Right now TRuleLine::SetFullText keeps a single text in Full, and Elide works only on that text. Elide measures it with horizontalAdvance against contentsRect().width(). While the text is too wide, it steps back to the previous blank and appends "…". If no blank is left, it shows "…" alone. On a narrow window this removes the tail of the summary first. That tail holds the "weiter mit …" values, so the line loses exactly the information that matters. The full text stays available in the tooltip and the accessible name, and both should keep using it.

I plan to let the caller pass a list of shorter wordings, ordered longest to shortest, next to the full text. These probably come from something like ShorterSummaryLines, which drops the initial values and labels and then the formula. I will store the full text followed by those wordings. Elide will then show the first wording that fits. The other obvious route is to teach Elide which parts of the text are optional, but I am rejecting it. The widget would have to parse the summary's format, and the calculator side already knows which parts can go.

If no wording fits, I fall back to the existing word-cut on the last, shortest wording, with the same blank-based rule. When the list of shorter wordings is empty, Wordings holds only Full, so the last wording is Full and the old behaviour is kept. Every caller of SetFullText probably needs a look, so that it passes the shorter forms or relies on an empty default.

Tests should cover these cases:
- a width where only the second wording fits selects that wording;
- a width too small for any wording gives the word-cut shortest one;
- the tooltip and accessible name stay the full text in every case.